The plug self-test and the wiring discovery cannot be interrupted cleanly. A signal such as Ctrl-C during a run either kills the process with data, control and the data direction left in whatever state the last pattern wrote, or has to wait for the whole walk to finish. Both should be able to stop early when asked, report that they stopped, and still put the port back exactly as they found it. Separately, the self-test misses a short between a status wire's input and a data wire's input. That fault should be reported as a short on both wires.

Right now `Walk` runs every walking pattern for a phase without any way out. `RunSelfTest` and `DiscoverWiring` call it once per phase, for data out and then data in, and only call `port.Restore()` after both phases finish. The program's signal handling therefore has two bad options. It can exit immediately and leave the latch and the control register holding a test pattern, possibly with the data lines still turned to input. Or it can ignore the signal until the end. Neither is acceptable for a tool that promises to write data, control and direction back as it found them.

I'll add a stop callback that `Walk` checks before each pattern. When it fires, `Walk` returns empty readings and the callers treat `readings.values.empty()` as "stopped". They set a `stopped` flag on the report or discovery and break out of the phase loop. Because the loop only breaks, execution still reaches `port.Restore()`, so restoration stays in one place and isn't duplicated on an early-return path. Checking between patterns, not between individual register writes, keeps each pattern's writes together. The callback defaults to empty, and `Walk` tests `stop && stop()`, so existing callers behave as before. Signalling the stop through empty values works because a walk that runs to the end always records readings. That probably holds even when a phase has very few outputs, but it needs a look at `WalkingPatterns` for a phase with no outputs. Wires in a phase that never ran keep their Untested state, and the report's flag says why.

The second problem is a gap in the self-test. Each wire is judged only in the phase its input pin belongs to. Suppose a status wire's input is tied to a data wire's input. In the status phase the data pins aren't read, so nothing is seen. In the data-in phase the status wire is skipped entirely. Yet with the data lines as inputs, that status pin follows the control line that drives the data wire. So in the data-in phase I'll collect the skipped wires' inputs into a new `watched` list on `Phase`, and have `Walk` mark their registers for reading. After judging the phase, for each watched input and each output k, I compare the all-low level against only-k-high, and the all-high level against only-k-low. If either pair differs, the status input follows output k. Both the status wire and the data wire are then marked Shorted, each naming the other in `shortedTo`.

`Phase` gains a fourth member, so the brace initialisers in both functions become four-element. Discovery never fills `watched`. If the mode isn't bidirectional, the data-in phase is skipped before any walk, so this cross-check only happens when that phase actually runs.

There are edge cases. A stop can arrive during the mode probe or before the first pattern, and either way restoration must hold. Because a Shorted verdict is applied after `Judge`, it overrides a pass, and several outputs can each add an entry to `shortedTo`.

The test I'd rely on stops after every possible count of writes, from zero upward, until a run completes. It covers a data plug with the lines out and with them in, an extended plug, and discovery. After each stop it checks that the control register equals the starting value, that the data direction is unchanged, and that the latch still reads the starting data when the lines are outputs. It should also require more than a handful of stop points, so it can't pass trivially. A separate case wiring a status input to a data input would confirm that the short is reported on both wires.